When the filter host program dies under a running engine, nothing starts it again, and the engine only finds out at its next configuration pass, which can be many minutes away. Until then deleted files are not kept. Starting the host is also slow to fail: the engine waits out the whole start timeout even when the host has already refused to start, for example because another host holds the port. The engine should notice a gone host within seconds, start a new one, and configure it at once. A host should report when it is ready and report a failed start right away.

Today `LoadDriver` either starts the systemd unit or spawns the host binary from the program folder. It then polls `PortAnswers()` every `kStartPoll` until `options_.startTimeout` runs out. The host has no way to tell its starter "I'm ready" or "I failed". A host that exits at once, such as a second host refused because the first still runs, costs the full timeout and comes back as `kServiceRequestTimeout`, which reads the same as a slow start. On the running side, the link to the host is only probably checked when the configuration pass next runs. That pass runs on `kProcessFiltersInterval_Sec`, so a dead host can go unnoticed for that whole interval.

My fix uses the same readiness notification systemd already understands. The host writes to a notification socket named in its environment. Under systemd, the unit becomes a notify-type unit, and the engine waits for the unit to go from "activating" to "active", treating "failed" or "inactive" as a failed start. When the engine spawns the host directly, it creates its own notification socket under the runtime folder and passes its environment entry to `SpawnDaemon`. Either way the host program speaks one protocol. I could instead keep watching only the port, but a port that never opens cannot tell a refusal from a slow start. Watching only the process id would miss a host that stays alive but never becomes ready.

For the direct start I need to handle three edge cases:
- A readiness report can be lost, so the port answering still counts as ready.
- The spawned process disappearing ends the wait at once.
- A caller that is stopping must be able to cut the wait short, so `LoadDriver` gets an overload taking a keep-waiting predicate. The old signature forwards to it with one that always says yes.

A failure report has to come back with its own code, not the timeout code, so a refusal is told apart from a slow start.

To notice a gone host, the client gets a cheap check that the peer has closed the port connection. The process-filters worker should use it between passes. Once it sees the host gone, it reconnects or restarts the host and sends the configuration straight away instead of waiting for the next interval. I still need to look at how the worker loop is paced to be sure its reaction really comes within seconds.

The tests need to pin down these behaviours:
- The real host built next to the test binary reports readiness, and its port accepts a connection at that moment.
- A second host, refused while the first runs, gets a failure from `WaitForReady` whose code is not `kServiceRequestTimeout`.
- With the pass interval set to 600 seconds, a fake host that is torn down and replaced must receive its five configuration messages within 20 seconds.
- With the real binary copied into the program folder, killing the host's pid (found through the socket's peer credentials) must lead to a different pid serving the port within 20 seconds.

Each test that starts the real host cleans up in a destructor, unloading cleanly or killing the host, so mounts go away even when an assertion fails. The end-to-end test should also kill the host and check that a file deleted afterwards is still kept.